The axis title is tied directly to the concrete axis class, so it includes the axis header and can only ask an axis to repaint. Small chart parts such as the title should instead report a change to whatever owns them. That loosens header coupling and lets the title be reused or tested without a full axis.

Right now TChartAxisTitle holds a TCustomChartAxis pointer, and its Repaint calls the axis's Repaint when the pointer isn't null. Its font's change callback goes through that Repaint. So the source file has to include the chart axis header, and the header forward-declares the axis class. The title only ever needs "tell my owner something changed". The value list and the series pointer have the same shape with series. A shared change-notifier interface with a Changed method fits all three better than forward declarations or callbacks stored per object.

I'll have the title take a TChangeNotifier pointer and call Changed on it. The null check stays, so an owner-less title is still harmless. TCustomChartAxis then has to derive from the notifier and forward Changed to Repaint, and its construction of the title keeps passing this. A test should check that a caption, angle or font change on a title built with a stub notifier fires Changed.